In the zip central directory reader, the line that applies the zip64 extra field runs too long. It should be wrapped to match the project's line width, like the other long lines tidied with it, so it reads easily. Behaviour must stay exactly the same.

In ReadZipCentralFixed, once the variable part is read, out.zip64 is set if packedSize, size or localOffset equals k32Max. Then the conditional call to applyZip64Extra runs when out.zip64 is set or diskNumber is 0xFFFF, passing var.subspan(h.nameLength, h.extraLength) and h. All of that sits on one line, condition and call together, which goes past the width the rest of the code keeps. The other long lines being wrapped alongside it, such as the TTestWrite alias, are the same kind of tidying.

I break the line after the if condition and indent the call on the next line. I leave the braces off, because the neighbouring single-statement ifs in this function have none. The condition, the subspan arguments and the (void) discard of the return value stay exactly as they are. This is formatting only, so no test is needed beyond the existing zip64 and 0xFFFF disk-number cases still passing.